Three problems with the HTTP download code. Answers whose header block has a line that is not a proper header, such as a name with a space or control byte, an empty name, or no colon, are accepted unless the line is folded. A server that closes the connection partway through the header block can yield an apparently good transfer. libcurl is set up lazily by the first transfer, which may already be running on another thread. All three should be fixed. Downloads should also use noticeably less CPU time, and the benchmark should be able to compare receive buffer sizes.

Today `onHeader` refuses a 200 answer only when `head.isFolded()` is true, meaning a line started with a space or tab. Other lines that are no header still slip through: a name that is not a token, a control byte before the colon, or no colon at all. Such a line can hide a header from whoever reads the block another way. I am widening the header parser's notion from "folded" to "malformed", so any line that is neither a status line nor a token-named header marks the answer. The check here becomes `isMalformed()`, and the failure text says the block has a line that is no header. The condition on status 200 stays as it is, so an answer whose status already ends it is not refused twice.

The second hole is in `Run::end`. If the server closes inside the header block and announced no length, libcurl can return `CURLE_OK` or `CURLE_PARTIAL_FILE`, and nothing in our code notices the block never finished. I add a check that runs before the existing handling of `code`. If no failure is recorded yet, `head.bytes() > 0` and `!head.isComplete()`, I fail with `Failure::Protocol` and say the block ends without its blank line. I require some header bytes on purpose: with none, nothing answered, and libcurl's own error code is the better report. Other error codes fall through to the existing branch, including the too-long-line case.

For CPU time, libcurl's default receive buffer makes it read the socket in small calls. Setting `CURLOPT_BUFFERSIZE` to 256 KiB in `setUp` should let it read in fewer, larger calls. It still hands our write callback at most `CURL_MAX_WRITE_SIZE` per call, so `PieceBytes` and the batching logic stay valid. I considered making the size a public option, but nothing outside needs it. Instead I add a testing hook next to `refuseThreads`. It stores the value in an atomic that `setUp` reads, falling back to the built-in size when the stored value is zero or less. The benchmark can then run the transfer with libcurl's default and with our own size, against libcurl alone, cold and warm.

Initialisation: `curl_global_init` is not safe to call once threads exist. Calling `initialiseCurl()` from `HttpTransfer::start`, and likewise from the FTP client thread's constructor, can therefore race. The program must set libcurl up before starting any thread. In `start`, the call becomes a `Q_ASSERT_X` on `isCurlInitialised()`, with a message naming the missing call, so a program that forgets it fails loudly in debug builds rather than racing quietly. The FTP thread gets the same treatment.

Other places need updating too. Every program that transfers has to call `initialiseCurl()` early. That includes the test programs and the benchmark, where `main` is a macro, so the call goes in a static initialiser that runs before it. The application's own startup needs a look to confirm it calls this before any thread starts. `<curl/curl.h>` has to be included here for the options and codes.

Tests should check that libcurl is already initialised when a test program starts. They should also cover the header parser's new cases: every token character accepted in a name; a form feed or vertical tab before the colon marking the answer; and a second status line inside a block now counting as malformed. Another test should have a server close mid-block with no length and expect the protocol failure rather than success.